The CSV reader refuses some valid gzip files. When a member's header crosses the boundary between two of the reader's 64 KiB reads, the file is rejected. This happens when a later member starts just before a read ends, so its method and flags fall into the next read. It also happens when a first member's header is long enough to run past the first read, for example because of a long file name. Such files should read exactly like their uncompressed text, with or without a header CRC or optional header fields. Real compressors produce files like these, so nothing should depend on where reads happen to fall.

The reader inflates gzip in 64 KiB raw reads. At each member start it checks the member header, then hands the inflater whatever bytes remain in the buffer. Two things go wrong when that header straddles a read. The check takes the method and flags from bytes that have not arrived yet, so it reads the wrong bytes. And the inflater, given the header in two pieces, fails the header CRC when FHCRC is set. Either way a valid file ends in an InputError.

The fix in the reader is to gather the whole header into the raw buffer before inflation starts. That means being able to read more after some kept leading bytes, so fillRaw takes a count of bytes to keep, and a routine decides whether the bytes at hand hold a complete header: ten fixed bytes, then FEXTRA, FNAME, FCOMMENT and FHCRC in RFC 1952 order. The code also suggests an alternative, parsing and skipping the header ourselves. I am not doing that, because it would duplicate what zlib already does, and the CRC check would still need the same bytes. Headers must be bounded somehow, because a name never ends in a corrupt file; the reader caps gathering at 1 MiB.

My part here is the test that pins this down. I need gzip members whose compressed size I can steer to the byte, with chosen header fields. The helper I'm writing calls deflateInit2 at level 0 with windowBits 15 + 16, so the output is gzip and the blocks are stored and grow one for one with the text. It calls deflateSetHeader to add an extra field, a name of chosen length, a comment, and the header CRC, selected by the same bits the flag byte uses. The output buffer has to allow for the name, so its size is deflateBound plus the name length plus some slack. The file now includes zlib.h directly; the test target probably already links zlib, but that needs a look.

To place the second member exactly `before` bytes ahead of the first read's end, I size the first member's text iteratively. I guess a field length, build the member, correct the field by the shortfall, and stop after eight tries. An assertion then checks that the size landed. I use offsets of 1 to 4 bytes, so the magic, method or flags fall across the boundary. I also use 11 bytes, where the fixed header fits and the optional fields cross; with no flags the whole header fits, which serves as a control. The flag sets are none, CRC only, CRC with name, and all four. Every combination has to read the same rows as the concatenated plain text through readAll.

A separate case covers a first member whose name is longer than a whole read, kRead + 100 bytes, with a header CRC. This exercises gathering across more than one refill, not just a second piece.

The read lambda catches InputError and returns its message as the row list. A refusal then shows up as a readable mismatch rather than an aborted test, and SCOPED_TRACE names the flags and offset of the failing case. I point InputSource at a .gz file in a fresh directory and rewrite it for each case.